The painting tests set the processor's analysis and calibration state by writing its atomics directly: the analysing and calibrating flags, both progress values and the calibration result's valid flag. That lets them build states the processor never produces, such as a finished analysis that still reads as running, and it ties the tests to internals that should sit behind accessors. The tests should reach each state the way a real run does, so they only check screens a user can actually see. The knob-switch parameter IDs should also come from the shared constants, not string literals.

Right now each painting test forces the measurement state by hand. TheAnalysisBarFillsWithTheProgress sets `analyzing` to true and then stores 0.0, 0.5 and 1.0 into `analysisProgress`. The calibration bar test does the same with `calibrating` and `calibrationProgress`. The hit-chip and "listening" tests only flip `calibrating`. The calibrated-heading test toggles `calibrationResult.valid`. None of this goes through the processor, so a test can paint a bar at full progress while the run still counts as active. A real run ends at that point.

I want these tests to use a small fixture helper, `editorFixtures::MeasurementRun`, built on the processor. It moves a calibration or analysis forward to a given fraction, using `calibrateTo`, `analyseTo` and `calibrateToLastFrame`. The sibling editor tests are moving to it too, along with accessors like `getAdaptiveHitEngine()`. Reading state back through `isAnalyzing()`, `isCalibrating()` and `getCalibrationResult()` keeps the painting tests off the raw fields. I could instead keep the public atomics and add setters, but that still lets tests create states that can't happen, which is the actual problem. Driving a real run through a helper is what makes each rendered picture one a user could see.

The hard part is the boundaries. With a real run, reaching 1.0 means the run is over and the bar is no longer drawn as in progress. The analysis case at the end of the track becomes 0.99999, which is "a frame before its end". I add an `ASSERT_TRUE (processor.isAnalyzing())` so the test fails loudly if that value ever rounds to completion, rather than quietly rendering the idle state. The calibration bar needs the same thing: its full-fill check uses `calibrateToLastFrame()` and asserts `isCalibrating()` is still true. The expected pixels stay as they are. The fill is still at least 4 wide and still covers the 1104-wide track from x 68, with the last-filled and first-empty x positions unchanged for each case.

The tests that only needed "calibrating" now need a run that is actually in progress, so HitChipDotsGlowWithTheirFlash and AnEmptyCalibrationStatusReadsAsListening calibrate to 0.5. TheCalibratedHeadingFollowsTheView can no longer set `valid` directly. It creates one run up front, checks the invalid case first, then calibrates to 1.0 to get a valid result. The order matters because a finished calibration can't be undone within the same run. An `ASSERT_EQ` on `getCalibrationResult().valid` confirms that each pass really sees the validity it is meant to check. One thing I'm assuming and should verify: that calibrating to completion against the run's input produces a valid result.

While I'm in the file, the CaptionsShowTheirKnobSwitches table still uses the literal IDs "gateknobon", "detailknobon", "flavourknobon" and "subknobon". Elsewhere, the repaint test is moving to `ids::knobOn::gate` too, so I'll switch all four entries to the `ids::knobOn` constants. That way a renamed ID breaks the build instead of failing at lookup. The `using editorFixtures::MeasurementRun` goes next to the existing `parameter` using-declaration.

Beyond this file, the repaint-coverage test and the editor behaviour tests need the same conversion, and the processor's fields probably become private behind the accessors. The important thing for the tests to hold down is that every painted progress state is still "in progress" according to the processor itself. The `isAnalyzing()` and `isCalibrating()` assertions before the bar renders enforce that, so a drawing check can never pass against a state the plugin can't be in.